When the database is a server location rather than a file, the reports folder is worked out from the folder holding the database file, which makes no sense for a server URL. Each desk also needs a stable identity that the server connection can use. Both are wanted so that several desks can share one server database.

Today sendDir() takes databasePath(), makes a QFileInfo of it, and puts "Send" beside the file. For a postgresql:// location that produces a nonsense path under the working directory, built from the URL. I use DatabaseLocation::isServerUrl on the path. For a server I put Send under dataDir(), which is the desk's own folder. File databases keep the reports next to the file, as they do now. That means every round of a server-backed test shares one reports folder, so the test setup has to clear it, and any blocker file needs its parent folder created first.

The Postgres dialect needs a per-desk id. I generate a UUID once, store it as "deskId" in programSettings(), and sync right away so a second start reads the same value. The test should check that deskId() gives the same value on repeated calls, and that sendDir() lands under dataDir() for a server location.